The desktop app has no way to bring a FET timetable file in as a new project, or to send a project out to FET, from the "&Datoteka" menu. The FET feature lives above the shell, and the shell cannot reach it. It should be able to put its own items into that menu so users can reach it there.

Today FGlavna::buildMenus fixes every "&Datoteka" entry in place. "&Ustvari projekt" has "Iz nič"-style creation and "&Na osnovi obstoječega...". The project-bound actions, such as "&Skrči / popravi podatke", are collected in m_projectActions so they turn off when no project is open. The FET code sits in a layer that depends on the shell, so the shell cannot include it. The tab windows already solve this through registration before the window is built, and main calls the Register* functions before constructing FGlavna. I'll mirror that. A FileMenuItem holds a caption, a createsProject flag and a run callback taking FGlavna*, and RegisterFileMenuItem appends it to a static list.

In buildMenus, items that create a project go under "&Ustvari projekt". The others are added after the compact action and joined to m_projectActions, so they stay unavailable without a project. The callback runs only after CloseAllWork succeeds. That way open editors are not left against a project that is being swapped or exported. Registration after the window is constructed would be silently ignored, which the header comment should state.

Tests should pin down three things. A registered item appears in the right submenu. It is disabled with no project open. The callback is skipped when CloseAllWork refuses.